When two users edit the person list at the same time, saving a changed person overwrites every column, so the other user's edits to other fields are lost. A person the other user deleted meanwhile is silently treated as saved. A save should write only the fields this user actually changed. It should also tell the user which changed persons have vanished, so the list can be reread.

Right now Schreibe prepares one fixed update, PersonModify, that sets all nineteen columns from Aenderung.werte. It keys the update on OLD_PERSON_ID and ignores the affected row count. The list model fills every column from its current values, so a stale read clobbers whatever someone else stored in fields this user never touched. An update that matches zero rows counts as success. I want Aenderung.werte to mean "only the columns to write". Schreibe then builds the set clause from the fields actually present. Statements are cached per distinct column set in a hash, so each one is prepared once. An entry with no columns is skipped.

A row count below one means the person is gone. I report that key through an optional fehlend out-parameter that defaults to nullptr, so existing callers still compile. The other changes are still written and committed. Only a real database error rolls everything back. The model also has to remember what it read, so it can diff against it and map returned keys back to names. Tests should check three things: an untouched column keeps a concurrent edit, a deleted person lands in fehlend while the other changes are written, and an error still writes nothing.